The null audio backend always reports exactly two input channels when capturing, no matter how many input channels the open request asks for. Because of this, anything that records several input pairs cannot be exercised without real hardware. The device layer's multi-pair capture and recording hand-off in particular goes untested. The null device should honour the requested input channel count, held within a sane range. It should feed silence on every channel so that each pair records a whole take of matching length in tests.

Right now NullBackend's open path records only whether capture is on. inputChannels() returns 2 when capturing and 0 otherwise. The render loop builds a fixed two-element array of input pointers, both aimed at buffers[2], the silent buffer. It passes a count of 2 to renderDevice. The request's inputChannels value is ignored entirely, so a caller that asks for three pairs still sees one. Any test of multi-pair recording is stuck on a single stereo input.

I'll store an inputCount taken from request.inputChannels and clamp it between 2 and 2 * maxInputPairs. That keeps the channel count at least one stereo pair and never larger than the pointer array can hold. The render thread's input array then gets sized to 2 * maxInputPairs and filled with the silent buffer. That way every channel index up to the maximum points at valid zeroed memory and I don't need per-channel buffers. inputChannels() and the renderDevice call both report inputCount while capturing, and still report 0 otherwise. The default of 2 keeps the old behaviour when nothing larger is requested. Because the array is built once before the loop, the loop itself allocates nothing, which the no-allocation test depends on. I need std::clamp, so <algorithm> comes in. One thing to check is whether maxInputPairs is visible here and is the same limit the device layer uses.

A test should open the null device with three input pairs and confirm it reports three captured pairs. It should then record while the main thread drains repeatedly and finish into three targets. Each outcome should have a nonzero clip, the same frame count and its own track. The test should also expect no overflow and no allocations.